Big result files fill this block-based array slowly: every block is a small allocation touched page by page, and the small size means many blocks. A row that grows into hundreds of megabytes should sit in blocks of about 2 MB that can use large pages. Small rows must not cost more memory than they do now. A failed allocation should still raise the usual out-of-memory error.

Today BlockArray uses 16 bits per block, so each block holds 65536 elements. Each one comes from a plain new T[kBlockSize] and lives in a unique_ptr<T[]>. For 4- or 8-byte numbers that is only 256 or 512 KB, and none of it is backed by large pages. I want a block to hold 2 MB whatever the element size. That means 18 bits for 8-byte types and 19 bits for 4-byte types, plus a static_assert that rejects any other size. Allocation moves into an AddBlock helper that calls AllocateLargeBlock from common/LargeBlocks.h. It passes "large pages" only when the row already owns a block. The first block is touched only as far as it is filled, in small pages, so small rows stay cheap; a row that fills its first block is a big one. AllocateLargeBlock signals failure with nullptr, so I throw std::bad_alloc, which needs the new header. Freeing must go through FreeLargeBlock, so the unique_ptr gets a small Free deleter instead of delete[].

A test should check the new block sizes and an index that crosses the first block boundary. It should also check that values written with PushBack read back correctly across several blocks. The places that use BlockArray probably only depend on kBlockSize as a constant, but that still needs a look.